Nothing in the call tests checks that the called side actually verifies a caller's credentials. A callee can challenge an incoming call for either an RSA signature or a plaintext password, but no test shows that a correct key or password is accepted and a wrong one is rejected. We want coverage where a real caller and callee exchange a call over loopback, the callee issues the challenge, and the resulting auth reply reports whether the caller proved itself. Without this, a regression that accepts any reply, or refuses every reply, would go unnoticed.

The existing call tests run two LayerEndpoint instances on loopback ports, place a call with a CallRequest, and wait for events such as kEventConnect, parameterised only on encryption. None of them go through the authentication round trip, so the outcome the callee's layer reports for an auth reply is never asserted. I want one test that covers both methods, run as a small table of cases, each with a SCOPED_TRACE name so a failure points at the case that broke.

Each case builds a fresh caller and callee on ports offset from kBasePort by 80 and 90. I am assuming those offsets do not clash with other tests, but that still needs a look. The destination string carries the user name and, for plaintext cases, the password in the "alice:secret@host:port/200" form. For RSA cases I attach a private key to the outgoing session as localKey and give the callee the public half of one fixed key as peerKey. That way the "rsa with another key" case signs with a key that does not match. The callee calls AuthRequest with the method bit and "secret" as the expected password, then waits for kEventAuthReply and compares its authenticated flag with the expected value. The four cases cover a match and a mismatch for each method, which is the smallest set that catches both "accept everything" and "reject everything".

Keys should not be checked into the test as PEM text, so I need a test helper, probably rsa_test_key.h, that generates a key pair at run time and returns private and public PEM strings. That also lets me make a second, unrelated key cheaply. The test includes iax_rsa_key.h for RsaKey::FromPrivatePem and FromPublicPem. Whether the session key fields, the authenticated flag on the event, and the exact AuthRequest signature already exist in the layer still needs checking, and anything missing has to be added alongside the test.